An upload that fails or turns out to be a resend can leave previews behind that belong to no job. Removing them blindly is also wrong, because another job of the same photo content may still use them. Such leftovers should go only when no stored job holds that content.

The jobs table can be read by id, by device and clientJobId, and by copy group through `json_extract` on the stored JSON. Nothing answers the plain question of whether any row holds a job with a given `sha256`. The upload path is learning which previews it wrote itself: `ensure_thumbnails` is to answer the sizes it stored. So it needs that yes or no before it clears them up. Previews are probably keyed by content, which is why the test is on `sha256` and not on one job. I add `any_job_with_sha256`, which runs SELECT 1 with LIMIT 1 and returns whether `step` found a row. Loading the whole rows or counting them would do more work than the question needs.

A row whose JSON has no `sha256` gives NULL and never matches. There is probably no index on that expression, so this is a scan. That seems acceptable for a cleanup path, but it needs a look. Callers should ask while they hold the database lock, so that no job of the same content is inserted between the check and the removal. A test should pin down three cases: true when one matching row exists, false on an empty table or one with only other hashes, and a prepare or step failure coming back as the error.